Several source and test files in the project, this test among them, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements and trailing comments are wrapped or aligned differently from what the formatter produces. Bring these files into line with the formatter so its checks pass and later edits produce clean, behaviour-free diffs.

The includes in this UI test for Form1's export put "export/export_error.h" ahead of "calc/numeric_text.h" and "support/utf.h" in the middle of the block. Everything else in the block is sorted, so the formatter rejects it. It wants a single sorted block: calc, export, logtally, recording_host, support, ui_test_support. Two smaller spots also differ from its output. The first postEvent call for the mouse press packs its arguments after the opening parenthesis and then runs past the column limit, so the formatter breaks after the first argument instead. The trailing comment on the processEvents call is not aligned with the comment on the EXPECT_EQ line below it.

These are whitespace and ordering fixes only. Reordering the headers is probably harmless, since each one should include what it needs itself, but a build will confirm it. The events posted, their order and the expectations stay exactly the same. The same cleanup applies to the other files that drift: main's termination-handler lambda, the cell tables and long loops in the export tests, and their include blocks. I will run the formatter over them rather than edit by hand, so the result matches its configuration exactly. There is no new behaviour for a test to pin down. What needs checking is that the suite still builds and passes unchanged and that the formatter check reports no differences.